The per-step update of the cross-link PAH growth models (CCrossLink and CCrossLinkMerge) is slow. When the step cache is on and the exact class runs with its own table, the update still goes through each sub-step separately. Each sub-step re-checks its conditions and re-reads the cache, and some of them keep small memo tables of squared diameters that cost more than they save. The update for that common case should be faster. Results must stay bit-for-bit identical, and the general path must keep working unchanged for subclasses and overrides.

Today `crosslink_update` opens the cache scope, checks `inception_enabled()` and `PAH_adsorption_enabled()`, and then calls `update_PAH_radical` and the inception and adsorption steps one after another. Each step works on its own cached path. `fill_cache` keeps a `d2` vector of `Memo1` so it can reuse (2·d_i)². CCrossLinkMerge keeps a `d3` vector for (3·d_i)² and overrides `fill_cache` only to size that vector. A single `std::pow` of one value is about as cheap as the memo compare, so these memos mostly add bookkeeping. I drop them and compute the squares inline. The results are the same bits because the same expressions are evaluated. I also hoist `fdiv(1.0, m_agg)` out of the loop through `beta_fm_inv`. An error there ends the cache either way.

For the fused path I add `fused_update(inception, adsorption, quadratic, merge_r)` to the common base. It tests every precondition of the cached paths before it writes anything: sizes, `rho != 0`, and `R·T != 0`. If any test fails, it returns false and the normal steps run. Radicals are the only thing that might already have been written by then, and the steps write them again with the same values. `crosslink_update` takes this route only when `cache.on` and `vtab == &Cls::vtable` hold. In that case it reads the switches straight from `cache.sw`, because nothing can override them. I do not use virtual dispatch per step, because that would keep the overhead I want to remove. `merge_P` moves to the base so the fused loop can fill it. CCrossLinkMerge supplies `merge_r`, the acetylene term, through a shared `c2h2_rate` helper that `merge_probability_impl` and `merge_all` also use.

Tests should compare the fused results bit for bit with the unfused path, for each combination of inception and adsorption. They should also check that a subclass, or an overridden switch, still takes the general route. Finally, they should cover the fall-back cases: a zero `rho`, a zero `R·T`, and arrays with mismatched sizes.